Several dialogs and settings pages each build bold group-box captions with their own copy of the same loop, and some differ slightly, for example clearing the weight versus clearing bold. The bold titles with normal-weight contents should look identical everywhere and be set up one way, not copied per dialog.

In CIntCategoryDialog::BuildControls I make a bold copy of m_positionGroup's font in the m_captionFont member. I then give it to the four groups and set every direct child widget to the pane's font with QFont::Normal weight. The schedule dialog and the start page do the same thing, though the start page calls setBold(false) instead of setting the weight. The settings pages have a protected MakeCaptionBold in the page base class. Keeping four near-copies invites drift. A free function beside CGUIExtFont fits better than the page base class, because dialogs and panes do not share that base. It takes the groups and a font-source widget, so any widget can call it.

In this file the loop becomes one call, MakeGroupCaptionsBold, with *this as the font source, and I include cguiextfont.h. The m_captionFont member comes out of the header. That works because each group keeps its own copy of the bold font, as QFont is copied by value. The helper only reaches children that already exist when it runs, so I call it after the groups are filled. A test should check that each group's font is bold and that a direct child such as the position combo keeps normal weight.